The command line can import participants and export participants or winners, but it offers no way to check the draw log or to get it out of the program. An organiser who wants to show that the winners on record match what was logged has to open the application. I want a `verify-log` command that takes no file. It should report agreement with counts and exit 0, name the first difference and exit 3 when the log and winners disagree, and exit 1 when they cannot be read. I also want an `export-log FILE` command that writes the log as an .xlsx workbook.

Today the command-line runner knows three commands, `import`, `export-participants` and `export-winners`, and every one of them takes a FILE. `Commands()` lists those three. `Run` opens the database, hands `import` to `Import`, refuses a `.xls` target name, and sends the rest to `WorkbookExport`. In `main`, the caller rejects any command line that does not have exactly two positional arguments. It also turns `command[1]` into an absolute path without checking that it is there. A command with no file cannot fit this arrangement.

The log now records wins, clearings and imports; the import code appends an entry after its batches commit. There is a checker, `DrawLogCheck::Run`, that returns a finding together with sequence number, person id, detail and counts. There is also an exporter, `DrawLogExport::Write`. My job is to put both behind commands. For `export-log` the existing pattern works: it is a workbook, so it should go through the same `.xls` refusal as the other exports, and it should only be dispatched after that check. A failed write shows the path and the error and returns 1.

`verify-log` is the unusual case. It takes no file, so I am adding `TakesFile(command)`, which is false only for `verify-log`. `main` then requires one or two positional arguments according to that answer, and builds the file path only when there is a second one. An alternative would be to accept an optional file for every command. That would let `export-winners` run without a target, so I prefer stating the arity per command. In `Run`, verify-log has to be dispatched before the `.xls` check, because its path is empty. The usage string changes to `[command [FILE]]`, and the help text gets both entries, including the exit codes.

For exit codes I am keeping 1 for "couldn't do it", matching the other commands, and using 3 for disagreement, held in the named constant `Disagrees`. A script can then tell a tampered or inconsistent log apart from an unreadable database; exit code 2 is already taken by `main` for a bad command line. Unreadable returns 1 with the reader's detail. Any other non-agreeing finding prints its specific sentence through `FindingText`. When `differences` is more than one, it also appends the total number of differences, so the user knows the first one is not the only one. On agreement, the command prints to standard output the entry count split into wins, clearings and imports, then the number of winners and the last entry's digest, so the result can be compared later.

`FindingText` switches over every `Finding` value so the compiler warns if a new one is added. `Agrees` falls through to an empty string. The messages are Chinese source strings in the "CommandLine" translation context, like the others in this file. Each one uses the fields that finding carries: seq for broken or unknown entries, personId for the win findings, and both plus detail for a changed win.

Tests should pin down several things. A database upgraded from version one must verify as agreeing, with its pre-log wins counted; the schema test is getting that check. On the command line, `verify-log` with a file and `export-log` without one should both exit 2. `export-log x.xls` should be refused. An edited winner row should make `verify-log` exit 3 and name the entry. Probably the translation files also need the new strings, which I still have to check.